Adding folders one at a time to a long list gets slower the longer the list is. Each append grows the row storage only to the exact size needed, so every row already there is moved again. Appending should stay cheap as the list grows, because users often pick folders one by one.

`RowVector::appendPaths` currently calls `m_rows.reserve(m_rows.size() + paths.size())` before pushing the new rows. When the vector is nearly full, that asks for exactly the needed capacity. The next small append then finds no spare room and reallocates again. Reserving to an exact size defeats the vector's own geometric growth, so adding N folders one batch at a time costs quadratic moves.

I keep the early reserve, since one reallocation per batch is still better than several inside the push_back loop. When the needed size exceeds capacity, I reserve the larger of the needed size and capacity plus half of capacity. I don't just drop the reserve, because a large batch should still allocate once. When capacity already suffices, nothing is reserved. With capacity zero the growth term is zero and needed wins. It needs `<algorithm>` for `std::max`. A test could append single-path batches repeatedly and check that the rows, including their identities, come out intact. It could also check that capacity grows by at least half each time it grows.